The file operations, such as moving, copying, deleting and making folders, only report whether they worked. When one fails, a caller cannot tell why: it has no "no space left", no "permission denied", no "already exists". A move across file systems that fails part-way also runs clean-up steps, and the reason for the first failure must not be lost or replaced by a clean-up error. Each failing operation should report the errno of the call that actually failed, as a standard error code that callers can compare and print. This lets users see a real message and lets code respond to specific errors.

Today `MoveFile`, `CopyFile`, `DeleteFile`, `MakeFolder`, `RemoveFolder` and the append file's `Append` and `Sync` return a plain bool. A few reads, such as `ReadWholeFile` and `ReadInPieces`, take a string out-parameter for the reason. The fault-injection tests can check that a failed move or copy leaves the tree intact, but nothing checks which reason the operation would give, because it gives none. A cross-device move probably copies, syncs and then unlinks the source, and on failure it removes the partial target. Unless the first errno is captured when that call fails, a later clean-up call can overwrite it.

I will return a small result type, `FsResult`, which holds a `std::error_code` in the generic category. It exposes `Error()` and converts to bool explicitly. I could reuse the string out-parameter that the read functions already take, but strings are easy to ignore and cannot be compared against `std::errc`. An error code also lets `ReadInPieces` drop its extra parameter and lets `CreateAppendFile` report through a `std::error_code&`. The conversion is explicit on purpose, so that a result is never turned into a bool by accident. Because of that, tests that only want truth must ask for it: direct initialisation such as `const bool moved(...)`, or a `static_cast<bool>` inside the lambda passed to `ResultWithoutBlockingOn`. Copy-initialising a bool from the result would not compile. Tests that check `if (moved)` and `moved.Error()` keep the result itself.

For the edge cases, the fault injector fails call k for every k up to the last call, and the final run fails nothing. So in the failure branch, the injector's record probably holds at least one call that was made to fail, and the reported errno must equal one of those injected errnos. It must not be the errno of some later unlink or rmdir that happens to fail. A clean-up call might itself be among the failed calls, so the check accepts any injected errno and does not require one particular call. Plain errors need checking too: `EEXIST` for a second `MakeFolder`, `ENOENT` for a missing parent, `ENOTEMPTY` for a folder that is not empty, and the hook's own errno for a denied delete.

Every implementation on the Posix side must capture errno at the failing call and carry it to the return, and every caller that treated the bool as enough still needs a look. The CLI and other callers may now want to print the message. The test helper `ReportsAnInjectedError` goes with the shared fault-injection utilities. It walks `faults.Calls()` and matches any call whose recorded error is nonzero and equal to the result's error.

The tests should pin down these points. In the cross-device move test and in the copy-method test, every failed run must report an injected error, and the message is streamed out so that a mismatch is readable. The limited file system test still only checks that the file is in exactly one place and that success matches its arrival. The append tests get exact codes: `ENOSPC` on the failing write and `EIO` on the failing sync.